The updater should show its flashing progress on the program's taskbar button on Windows 7 and later. It must keep starting on the oldest systems it supports, so it cannot gain any new import for this. Where the shell object does not exist, the program should just carry on without it.

Separately, the calendar-clock routine uses a plain 64-bit division. The 32-bit build hands that division to a library routine built for newer processors, which older machines may not be able to run. Reading the clock should need nothing beyond plain 32-bit arithmetic.

Today `Time()` reads `GetSystemTimeAsFileTime` and subtracts the 1970 offset. It then divides the 100 ns count by 10000000ULL and casts the result to DWORD. On the 32-bit compiler that division becomes a call into a runtime helper, and that helper is built for newer processors. The table of real entries also has nothing for the taskbar button: the entries run from `GetTickCount` straight to the update guard.

For the clock I split 10^7 into 2^7 × 78125. The shift by 7 is free on a 64-bit value. The division by 78125 I do as long division, one byte at a time from the top, over the eight bytes. The remainder is always below 78125, so shifting it left by 8 and adding a byte stays under 20,000,000, well inside 32 bits. Each quotient step is then below 256 and fits in the byte it is shifted into. The bits of `seconds` pushed out on the left are simply lost, which matches the old cast to DWORD. A clock set before 1970 wraps exactly as it did before. I considered dividing in floating point, but a double cannot hold the 100 ns count exactly, and it would drag in the FPU for no reason.

For the taskbar I add a `CreateTaskbarList` entry to TOs, placed between `GetTickCount` and the guard entries. I add it at the same spot in `OsRealEntries()`, because that table is filled in field order. Linking ole32 directly would add an import, and the struct's comment promises nothing new is imported. So I follow the pattern the guard already uses: `LoadLibraryA` on ole32.dll, then `GetProcAddress` for `CoInitialize` and `CoCreateInstance`. Each pointer is cast through `void (*)(void)` so the compiler does not warn about the function-type mismatch.

COM is initialised once for this single thread. `RPC_E_CHANGED_MODE` counts as usable, since COM is already up, just in another mode. `S_FALSE` is not a failure either. I never uninitialise COM or free the library, because the object may live as long as the process does. The out pointer is nulled first, so every failure path gives null plus a code. A missing library or missing export gives `E_NOINTERFACE`. A failed initialisation returns its own code and leaves `create` unset, so a later call tries again. That repeats `LoadLibraryA` and bumps the library's reference count, which is harmless. The object itself comes from `CoCreateInstance` with `CLSCTX_INPROC_SERVER` (value 1), using `TaskbarListClsid` and `TaskbarList3Iid`. Those two names are probably declared in the TaskbarList header that TOs now includes.

Beyond this file, the simulator probably needs its own version of the new entry, and its list of replaced entries needs a look. The callers that drive the progress bar also have to cope with a null object.

Tests should check `Time()` against FILETIME values whose exact seconds are known, including values whose last seven digits are all nines, where rounding would show. They should also check that a value of 2^32 seconds or more keeps only its low 32 bits, as the old cast did. For the COM entry, a test should pin down that failure leaves the pointer null and returns a failure code.